The client throws away game data that MUD servers send next to the text: GMCP, MSDP and MSSP. Every offer of them is refused. Players want gauges, room info and maps from these protocols. Each should be a per-world switch in the options dialog, kept with that world's other connection switches. A world that has one switched off should refuse it at the telnet level, and other worlds should keep their own settings.

The options dialog builds one checkbox per entry in the world feature table. The test pins the count at 10 and checks that compression and auto-reconnect are saved under the world's own key in AppSettings, separate from the options record. WorldFeatures then feeds TelnetAllowed, which tells the filter what it may agree to. I'm adding Gmcp, Msdp, Mssp and Map to WorldFeatures, all on by default. They get four matching boxes: "GameData/Gmcp", "GameData/Msdp", "GameData/Mssp" and "Map". That takes the count to 14, and the GMCP box sits at index 10, right after SplitView. TelnetAllowed probably needs to copy the three protocol flags into TelnetFilter::Allowed. Those flags stay false there unless the world allows them.

The dialog test should untick box 10 and then load the saved features. It should check that TelnetAllowed reports Gmcp off and Msdp still on, so each switch maps to its own setting and not to a neighbour. It should also check that the options record is still byte-for-byte the same, since these switches must stay out of it. On the filter side, tests cover GMCP refused with DONT when it is switched off, its messages being dropped, and messages cut across two reads at every offset.